Adding a unique or primary index to a table that already holds records does the key work twice: the index is built with a full key extraction and sort, and then all keys are extracted again to look for duplicates. On large tables this doubles the cost of the operation. I want one pass over the keys to both build the index and report duplicates, with the same error as today.

Right now InternalAddIndex calls BuildIndex, which extracts compact keys with ExtractKeys, sorts the record numbers and assigns the list. When the options include ixUnique or ixPrimary, it then calls HasDuplicateKeys. That calls ExtractKeys again and walks the finished list, comparing neighbours with SameKeyValues. The sorted order and the keys already exist inside BuildIndex, so the second extraction is pure waste. I'll give BuildIndex an optional require_distinct flag and have it return false when two neighbours in the sorted order have equal keys. HasDuplicateKeys can then go, and InternalAddIndex throws its existing "is unique, but the table holds duplicate keys" exception when the build reports false. The default value keeps every other caller as it is. BuildIndex returns true on its early exit for an already current index. Whether a freshly pushed index is never current there still needs a look. With zero or one record the loop does not run and the result is true. The check relies on SameKeyValues agreeing with what CompareKeys treats as equal, which the old code assumed too.

While I'm here, UpdateRecord and vlDeleteRecord share the same lookup: try KeyPosition, and fall back to FindRecordPosition. I'll move it into one member, IndexPositionOf, returning -1 when the record is absent. Tests should pin down three things: a unique index over duplicate data still throws and leaves no index behind, one over distinct data builds correctly, and update and delete keep their index positions right.